Several DXF test files each define their own identical helper that reads DXF text into a fresh database and checks that the read succeeded. Another identical helper renders a database back to DXF text. These copies should live in one place so the test files cannot drift apart.

This test file has a local `readText` in its anonymous namespace. It builds an `AcDbDatabase` with `buildDefaultDrawing=false` and `noDocument=true`, expects `readDxfText` to return `Acad::eOk` (streaming the message on failure), and returns the database. The other-writers test has the same function word for word, plus a `written` helper around `writeDxfText`. I'm moving both into the shared test header as inline functions in `zr::dxf::test`. That header then needs `<memory>` and the DXF document header. Each test file pulls them in with a using-declaration.

I prefer a using-declaration to a namespace-wide using-directive because it names exactly what is borrowed. That keeps the existing unqualified calls working. The copies were identical, so behaviour should not change: the same construction flags, the same EXPECT_EQ with its message. I should still check that nothing else in this file's anonymous namespace is called `readText`, since that would clash with the imported name. The existing tests passing unchanged is the check that matters.